The simulator's queue-state reply is a single line, while real line printer daemons follow it with a table of every queued job. The reply should list all jobs after the first line. The fuzz target should then do more than check for a trailing newline. It should confirm that kitebay, reading a reply through its bounded buffer, recovers exactly the file, host and user shown for the job in hand.

Today the fuzz target only calls `sim::LongStateLine` on each port and aborts if the result does not end in a line feed. Nothing checks that kitebay's reader gets the right fields from it. That matters now because the long reply is about to carry a job table after its first line, and because names are rewritten for the reply. `ReportedFile` breaks up " from ", and `ReportedWord` turns blanks into underscores. An empty or oddly placed name could shift the words the reader splits on. So I use the renamed `LongStateReply`, keep the trailing-newline check, and then feed kitebay's `device::ReadQueueState` from queue_reply.h the reply cut to `device::kReplyTextMax` characters. That is the bound kitebay reads, and the comment puts it at 198.

I skip ports with an empty queue, since there is no job in hand. I also skip replies whose first newline falls at or past `kReplyTextMax`, because a truncated first line cannot be read exactly. When the first line fits, the text still usually contains table rows after it, so the reader must stop at the first line feed. I compare against `ReportedFile` and `ReportedWord` of the job, not the raw names, because those are what the reply shows. Abort if `jobInHand` is false or any field differs. The fuzzer should shake out empty names and a "from" at the start or end of a file name, which those helpers probably need to handle.